A long `optimize` run in the command-line tool cannot be cut short in any useful way. Today Ctrl+C has no defined handling that leaves the output safe or keeps partial work. I want Ctrl+C to end the run cleanly. By default it should save nothing, exit with status 1 and print a message saying so. Users who want the geometry reached so far should be able to ask for it with a `--save-on-stop` option, which saves the output and exits with status 0.

In main the `optimize` subcommand reads FILE, `-o`, the method, an optional seed and `--progress`, then passes them to runOptimize. That function builds a CommandLayer and runs Optimize with a StopTool. Nothing ties SIGINT to that stop. The default reaction to the signal is probably abrupt, so there is no clean end and no choice about keeping the result. The optimize code will hold an InterruptScope around the run, and the session's shell becomes an interrupt-aware CliShell, so Ctrl+C ends the run after the current atom. After that it only has to decide whether to save. I don't want saving to be the default. A half-relaxed geometry written silently over the output could be mistaken for a finished one.

In this file I add the `--save-on-stop` flag beside `--progress` and pass it through as a new last argument to runOptimize. That parameter defaults to false in the header, so other callers keep working. A test should start a long scramble run of many rings with `--progress`. It sends SIGINT once stderr is non-empty, then checks two cases. Without the flag it expects exit 1, the "Stopped: nothing saved" text and no output file. With the flag it expects exit 0 and the output file present.